When titles are shown in the designer and I drop a data field onto a band's title tab, the field lands just above the band, in no band at all. It then prints on every sheet instead of once per record. A drop on a band's tab should put the field inside that band, at its top. A drop between bands that misses any tab, or any drop while titles are hidden, should stay where it was dropped.

The band title tab is drawn above the band's own top edge. When a field is dragged over it, FieldDragOver and FieldDrop probably only compare the point with the band rectangles, snapped to the grid. The point over the tab falls outside every band, so the new memo is placed there loosely and belongs to none. I would rather not move the tab or widen the band's hit area, because a drop beside the tab, in the real gap between bands, has to keep its free position. So the check should apply only where a tab is actually drawn: ShowBandTitles must be on and the point must lie within the tab's extent. In that case the memo's Top becomes the band's Top. Otherwise the placement is the same as today.

The test needs a report title and a MasterData band at top 120 with grid 4, and three drops at y 106. One drop at x 20 on the tab should give Top 120. One at x 400, right of the tab, should keep the ordinary position, which is 102 here. One at x 20 with titles hidden should also give 102. I should run all three through the same controller so the title setting is checked freshly on each drop.